The demo game's option for overriding the window title does not work reliably. On X11, Qt's platform plugin claims a -title argument for itself, so the user's title can be taken before the game sees it. The override needs a name that no platform plugin intercepts, and the help text should name it.

Today DemoGameOptions::parse declares the title override as a QCommandLineOption named "title", and the application description tells users to pass --title. On X11, Qt's xcb platform plugin treats -title as its own option. The xcb plugin accepts both single-dash and double-dash forms, so the flag the plugin consumes and the one I document look the same. The value can therefore be taken by the plugin instead of reaching my parser. The fix is to rename the option to "window-title". Nothing platform-level claims that name. Keeping titleOption as the variable name means the code that reads it needs no other changes. The default of GM01_Alpha and the program-name mapping stay the same.

The description string has to change as well so the help text matches. The existing "title given" test row should pass --window-title Trial and expect the title "Trial". I'll add a comment saying the row guards against the X11 plugin swallowing the option. Any scripts or docs that still use --title probably need updating too.